The Remove dialog cannot be translated. Its window title, its prompt, the accessible name of the alarm list, both button captions and the "deleted from your session" report are all fixed English strings. The rest of the application is being made translatable, and this dialog needs the same treatment so a user running another language sees it in that language. The count message also needs correct plural handling for whatever number of alarms was removed, in place of a sentence glued together from pieces.

The frmRemove constructor builds its title, lblSelect text, the lstAlarmList accessible name and the cmdRemoveSelected and cmdClose captions from QStringLiteral. None of these reaches a translation catalogue. reportRemovedCount is worse: it joins "A total of ", QString::number(RemovedCount) and " alarms(s) were deleted from your session." into one string. A translator would get fragments. The word order is fixed, and the "alarms(s)" wording cannot vary with the number.

I am moving each visible string to tr() in the class context, the same way frmMain and frmAlarm are being converted. For the report I use one source string with %n and pass RemovedCount as the plural argument. Then a plural-aware .ts file can supply real singular and plural forms, and the number sits wherever the translator puts it. I keep the English source text as it was, "alarms(s)" included. That way the untranslated output, with no catalogue loaded, still matches the current wording. Fixing that typo would also change the source key. The accessible name goes through tr() too, because a screen reader user should hear it in their own language. AppInfo::ProductName stays as the message box title.

One thing still needs a check. frmMain and frmAlarm turned namespace-level string constants into functions, so those strings are built after a translator is installed. This dialog builds its strings in the constructor, so that lookup happens when the dialog is constructed. Even so, I should confirm the language is installed before this dialog is constructed. A test should construct the dialog and check the English captions. It should also check that the report reads "A total of 0 alarms(s)…" and "A total of 3 alarms(s)…" with no catalogue loaded, so %n is filled in for zero and for several alarms.